The MQTT metrics code builds its own Prometheus text: a private table of metric names, types and help strings, plus its own loop that writes the HELP, TYPE and sample lines. Other services that expose single-sample metrics, such as SNMP, need the same output. One shared way to render these families is wanted, so every service's metrics look the same and cannot drift apart.

Today `mqtt_prometheus_text` keeps a file-local `Family` struct (name, type, help) and a `kFamilies` table. It walks that table next to a `values` array, guarded by a static_assert that the two have the same length. For each entry it appends "# HELP name help", "# TYPE name type" and "name value", formatting the value with `shortest_text` from record_samples.h. Nothing in that loop is specific to MQTT. A second service with the same kind of one-unlabelled-sample families would have to copy it, or reach into MQTT or record-samples code for it. I would rather put the struct and the loop in prometheus_render, next to `render_prometheus` and `prometheus_label`, and declare them in its header. The MQTT file then keeps only its table and values and passes them, with the count, to the shared renderer. The static_assert stays in the MQTT file.

The shared version formats values with that file's own `number` helper, not `shortest_text`. I still need to confirm the two print the same thing: gauges such as connected should stay "1", and the fractional oldest-age seconds should keep their precision. Otherwise scrapers would see a quiet change. Once the loop is gone the record_samples.h include is probably unused here, but I should check. A test should pin the exact text for a known counters and outbox state, for example the three lines for `smdgw_mqtt_connected` with value 1, and compare it with today's output.